The random map screen still shows every piece of its text in fixed Japanese. That covers the size prompt, the size labels, the play and save choices, the "another map" hint, the seed line, the cancel hints, the map-name prompt and the "saved" status. Other screens (the status strip, network errors and map file errors) are moving to the translation catalog, so this screen would be left untranslated for anyone running a different language. Every string on the screen should go through the catalog. With no translation loaded, the screen should look exactly as it does today.

drawChoice and the save branch of runRandomMap pass Japanese literals straight to gfx::text. The header is built with std::string concatenation of "ランダムマップ " and kRandomMapSizes[state.size].label. The seed line is built with snprintf into a 40-byte buffer using "シード %llu". After a save, the status is built by concatenating "mapdata/", the name and ".vmk に保存しました". None of this can be swapped for another language, so the screen falls behind the rest of the catalog work.

I'll include the catalog header and wrap each plain literal in tr. That includes the size labels, which are read from kRandomMapSizes at draw time, so tr is applied where they are used. Those table entries probably still need marking for extraction, the way map_file marks its constants with trLater, so the extractor picks them up. The header stays as two translated pieces joined together. That keeps the label shared with the size list, though it fixes the word order. For the seed and the save status I'll use trFormat rather than concatenation. The translator then sees one whole sentence with the number or name in place, and can move the placeholder. This matches what the status strip and net_link now do with their messages.

For the seed I keep the existing char buffer, because sys::cp932Length(seed) is used to right-align the text against x = 638. I copy the formatted result in with "%s". Two edge cases follow from that. A translation longer than the 40-byte buffer is cut off silently. The alignment also assumes every character fits the cp932 width count, so translations have to stay within that encoding. Translators must keep %llu in the seed entry and %s in the status entry, or trFormat will misformat. The catalog side probably should check that placeholders match.

The default name passed to saveMapAs also goes through tr. I still need to look at what saveMapAs does with that argument: whether it is only a caption or a default file name, which would have to obey the half-width rule in the prompt. The cancel hint's ternary now picks between two translated strings, and both branches keep the same type.

A test should pin down that with no catalog loaded, every string on this screen comes out byte-for-byte as before. That includes the seed line for a known seed and the saved-status text for a known name, so the move to trFormat changes nothing by default. A second check with a small test catalog should confirm that the size labels and the seed line pick up translations, and that the seed stays right-aligned using the translated length.